Text limits for layouts and fragment parameters count bytes, not characters. Any non-ASCII text written in UTF-8 (accented letters, non-Latin scripts) uses up the limits two to four times faster than it should. Valid parameters are rejected as "longer than N characters", and filled text hits the layout's character limit too early. The limits should count characters, as their error messages already say. That way, text in any language gets the same allowance as plain ASCII.

Right now `Include` checks `inner.params[param].size()` against `LongestParameter`. `Source::Fill` passes `filled.size() + part.size()` to `CheckCharacters` and adds `filled.size()` to `included->charactersRead`. All three are byte lengths of UTF-8 strings, while the messages and the comment on `CheckCharacters` talk about characters. Each multibyte sequence therefore counts several times. I want one small helper that counts the bytes that are not continuation bytes, meaning those whose top two bits are not 10. That gives the code-point count without a full decoder, and it is enough for a limit check. It doesn't validate the UTF-8. Malformed input just gets counted one way or another, which seems acceptable here. It also counts code points rather than grapheme clusters, so combining marks still count separately.

In `Fill`, I'll keep a running character total next to `filled` instead of recounting the whole string on every `add`. That keeps the cost linear, and each part is counted exactly once. The same total then feeds `charactersRead`, so the per-call check and the accumulated total agree. Because the helper looks at each byte on its own, a multibyte sequence split across two parts is still counted once. Tests should cover a parameter exactly `LongestParameter` characters long that uses multibyte letters (accepted), one character over (rejected), and a filled text whose byte length is over the layout limit but whose character count is under it.